When a form file is loaded and it gives a combo box's ItemIndex before its Items, the selection is lost. A scroll bar whose Min comes before a larger Max also throws while loading. Labels also keep a stale FocusControl pointer after that control is freed. Forms saved in any property order should load correctly.

Right now TComboBox::SetItemIndex clamps the index against FItems->Count(). During streaming, "ItemIndex = 1" can arrive while the list is still empty, so the index becomes -1. When "Items.Strings" arrives afterwards, nothing is selected. I want SetItemIndex to check HasState(csLoading) and, in that case, store the value in a new FPendingIndex field. A Loaded override then applies it once all properties are in, and resets it to -1. I prefer this to reordering streamed properties because the reader is generic and order varies across files. TScrollBar::SetParams has the same root cause: setting Min = 200 while Max is still at its old, lower value throws EInvalidOperation. During loading I skip the throw and use max(min, max) so the clamp stays valid until Max arrives.

TLabel::SetFocusControl only assigns the pointer. It should remove the free notification from the old control and register one on the new control, so that Notification can clear it. TLabel also gains a Loaded that calls AdjustSize once loading ends. A test should load a combo box, a radio group and a scroll bar with out-of-order properties and check the resulting text, index, Min, Max and Position.